The watch page tests, like several neighbouring sources and tests, no longer match the formatting the project wants. Some lines run past the column limit, while short single-statement `if` and `for` bodies are split over two lines where the preferred style keeps them on one. Table-style initializers are also aligned unevenly. This makes the formatter's check noisy and clutters reviews with whitespace churn. Please bring this test file into line with the project's formatting rules. Nothing about what the tests check or how they behave should change.

The watch page test file builds a small catalogue with one video that has sponsor segments and two comments. A `WatchPage` fixture lays the page out inside a `Scrollable` and offers `find`, `find_text`, `find_where` and `click` helpers. Tests then check sponsor colours, the responsive layout, notices, dislikes and comments. The logic is fine. The problem is layout of the source text. Several lines go past what looks like a 120-column limit: the `video.sponsor` and `video.comments` initializers, the `page = std::make_unique<Scrollable>(...)` assignment, the one-line `find` body, the event list in `click`, and the `beside` expression in the layout test. Meanwhile short guards such as `if (match(w)) return &w;` are split across two lines.

The cause is that the file was written to looser conventions than the formatter now applies. Other files in the same area need the same kind of rewrapping: the watch page source, the player host tests, the settings header with its `k_all_*` arrays, and the sample catalogue test. So this is probably one formatting pass over the tree and not a fix local to this file. I will let the formatter produce the result rather than hand-edit it. Hand edits would drift from what the tool accepts and would fail the next check.

The formatter's choices need reading, not just accepting. Where a long statement has no good break, it breaks after the `=` (for example `page =` and `const bool beside =`). It puts the braced `video.sponsor` list on its own indented line. It splits `video.comments` one element per line, aligned under the opening brace. It turns the `find` one-liner into a normal three-line body, because it no longer fits. In the other direction, it joins single-statement bodies onto one line: the guards inside `find_where` and the head-row lambda, the notice-pushing loop, and the `if (c.dislikes)` assignment. The outer `for` in `find_where` keeps its body on the next line, because that body is itself an `if` and stays a separate statement.

The `cases` table in `CategoryColours` only changes its padding. The columns realign around the widest entry, `{SponsorCategory::MusicOfftopic, 0xff9400}`, so the second column lines up. The values and their order stay the same, and that matters because each category must keep its colour. The same holds for the `cases` arrays in the player tests: entries are regrouped onto shared lines but not reordered or edited. One trailing comment, "no length: never at its end", stays attached to its entry.

I need to watch for edits that are not purely whitespace. The join of the nested `if` inside `for (auto& child : w.children_mut())` with its `return` must keep the early return in the same place. The `click` loop must still send the moved, pressed and released events in that order. No identifier, literal or comment text should change. Every string such as "Up next", "subscribe_btn", "notices" and "dislike_pill" has to survive unchanged, since the lookups depend on the exact ids and text.

Verification is simple. The test target should build and every existing test should pass unchanged, since no behaviour moves. Running the formatter's check over this file afterwards should report nothing. A second formatting run should be a no-op, which shows the result is stable and won't produce churn in later changes.